The report command can print four kinds of report from a project file, but it cannot print the field maps of the project's plans. Users who want a map as a PDF have no way to get one from the command line. I want a map report that writes a page per map plus a page for the footprints and the plan's data. It should cover every plan by default, or a single plan chosen by name. Errors should be clear: no plans in the project, an unknown plan name, or a plan name given for a report kind that has no plans.

Today the report command takes --kind 1, 2, 3 or 4. Anything else gets "--kind must be 1, 2, 3 or 4, not '5'", and the usage line lists only those four codes. ReportKindFromCode stops at 4, so code 5 is unused. I can map it to a new FieldMap kind. On the command line I would rather accept the word "map" than a bare number, since nobody would guess that 5 means a map. The refusal text becomes "1, 2, 3, 4 or map", and the out-of-range example in the tests moves from 5 to 6. The renderer handoff test checks that prefix, so it has to follow.

Plans need their own selector, --plan NAME, the way cross sections have --section N. It only makes sense with a kind that covers plans. A ReportCoversPlans predicate keeps that check next to the other kind predicates, such as ReportNeedsCrossSection. Passing --plan with --kind 3 should be refused with "--plan goes with --kind map only". If the name is unknown, the message should say how many plans exist: "there is no plan named 'No such' (the project has 2 plans)". This matches the message for a missing cross section. A project with no plans at all should fail with "the project has no plans to map" instead of writing an empty PDF. The usage strings in the command table and in the report's own usage message both need the new kind and option.

The tests should pin the page counts on sample-plans.emf. With no --plan the report has 6 pages, and with 'Bayside 115 kV entry' it has 3. The small sample plans each fit their footprint and data on one page. The tests should also cover each refusal, and the kind-code tests should check 5 as FieldMap, 6 as invalid, and map as available.